The moments computation (skewness and excess kurtosis) is the only thing in this file that needs `<ranges>`, and only to convert each value to double through a lazy view. This adds header and compile cost and may not build on toolchains with incomplete ranges support. Remove that dependency and keep the results identical.

Right now `moments` wraps its input in `std::views::transform` to turn every element of `column_values` into a double. It then loops over that view twice: once to count the non-NaN values and add them into a `KahanSum` for the mean, and once to accumulate `s2`, `s3` and `s4` of the deviations. That view is the only reason the file includes `<ranges>`. I'll have each loop walk the `std::vector<T>` directly, cast each element with `static_cast<double>` at the top of the loop body, and rename the parameter to `values` so the loop bodies stay as they are. The conversion happens at the same point as before, so the NaN skip and the two-pass order do not change.

I'm not keeping the view around or adding a helper, because two plain loops are clearer than a lambda pipeline. Integer `T` still converts exactly as it did, and NaN can only show up for floating-point `T`. Other parts of the file may still use `<bit>` or something from `<ranges>`, so I need to check for leftover `std::views` or `std::ranges` uses before I drop the include. A test should check skewness and kurtosis for integer and float columns with NaNs mixed in, and confirm they match the values from before the change.